At start-up, if the restore-backup question is dismissed with Escape or the close box, the backup file is left alone. The next editor opened in that run then overwrites it with its autosave, so the backup is silently lost. The question should only end with an explicit Yes or No.

Right now OfferBackup switches on the three-way result of AskYesNo. Yes falls through to the restore. No deletes the file and returns Deleted. Dismissed returns Kept, on the idea that the user is asked again at the next start. That idea fails, because an editor opened later in the same run autosaves over the same backup name, so Kept really means the backup is lost. I'll give the platform a question that can't be dismissed and returns a plain bool. The Qt YesNoBox gets a non-dismissible mode that ignores Cancel and the close event. I'd rather not loop AskYesNo, because the box would flicker closed and reopen each time.

Kept then goes away, along with its documentation. Any callers that handle Kept probably need a look. The scripted test platform should skip Dismissed answers that are queued ahead of the real one. A Qt test should check that Escape and close leave the box visible, and that Yes and No still return true and false.